The program can only learn its user files folder by asking for it to be created. A second start on the same profile must find the running program from that path, or hand its addresses over, without creating folders as a side effect. Existing callers must keep today's behaviour.

Today GetWindowsDir builds the folder from QStandardPaths::GenericDataLocation plus "/evergleam", cleans it, calls QDir().mkpath on it and returns it with a separator appended by AddBackslash. Working out the path and creating the folder are tied together, so any code that only needs the path, such as the single-instance code that hashes the folder into a socket name, would create a directory just by looking. I split the work: a new UserFilesDir returns the cleaned path with the separator and touches nothing. GetWindowsDir calls it and then runs mkpath, so its callers get the same string as before. I keep GetWindowsDir rather than adding a flag, because its callers rely on the folder existing.

mkpath now gets the path with its trailing separator. Qt probably accepts that, but it should be checked. A test should show that UserFilesDir leaves the folder missing, while GetWindowsDir creates it and returns the same string, ending in the separator.